Opening a very large Touchstone file takes far more memory than the numbers in it need. After a file is parsed, its full text stays loaded for the life of the object. Each frequency point also carries a bulky bookkeeping record beside its values. On big sweeps this can run a machine out of memory. I want parsed data to cost little more than the values and frequency strings themselves, and the text to be released once it has been parsed. Every accessor must return the same results as now, and this must also hold when the frequency texts together pass 4 GB.

Today `TNetworkData` keeps one `PointRecord` per point, in `FPoints`. The record holds a 64-bit first-pair index, a 32-bit pair count, a 32-bit text length, a 64-bit text offset and the frequency as a double, so it is 32 bytes a point. The pairs themselves sit in `FPairs` and the frequency strings in `FFrequencyTexts`. Separately, `TSNP::Lines` keeps the file text after `Parse` has used it.

Most of that record is redundant. A valid network has the same number of pairs at every point, so the first pair is just index times pairs-per-point. Each frequency string begins where the previous one ends, so a single end position per point is enough. I'll split the record into parallel vectors: `FFrequencies`, and `FFrequencyEnds` held in 32 bits. That leaves 12 bytes a point plus a per-file `FPairsPerPoint`. I considered keeping the ends as 64-bit values, but that throws away much of the saving. Instead, `FWraps` records the indices from which the ends count 2^32 more. `FrequencyEnd` adds the count of wraps at or below the index, and `AppendFrequency` pushes the current point's index whenever the text's top 32 bits change. Below 4 GB of text that list stays empty. `Clear` should swap out each vector but `FWraps` rather than call `clear()`, so the memory is actually returned.

One edge case is that the reader fills the last point while earlier ones are complete. So `PairCount` returns all of `FPairs` while `FPairsPerPoint` is 0, meaning no point is complete yet. After that it takes the smaller of `FPairsPerPoint` and what remains after `FirstPair`. `Frequency()` for point 0 starts at 0. `GetCount` now reads the size of `FFrequencies`. The parser probably needs a look too: it must go through `AppendFrequency`, set `FPairsPerPoint` once the first point closes, and free `Lines` at the end of `Parse`. The comments on `Lines` and `Parse` should say that the text is freed and that a file is parsed once per `Load`.

Tests should check these behaviours:
- Frequency strings and values read back per point, including the first and last points.
- `GetCount` and `GetPair` bounds hold, including the `std::out_of_range` message.
- `Clear` resets `Size`, the pair count and the row-major flag.
- `Lines` is empty after a successful `Parse`.

The wrap arithmetic can be checked by building a text just past 2^32, if the test budget allows it.